When the kiosk admin window runs under Russian, the standard Qt texts stay in English. The Yes/No buttons of every question and the file dialogs do not follow the catalogue's language, so one question mixes two languages. Outside the desktop's own icon theme, the window also has no icon. Both should match the rest of the program.

Today KioskStarter sets the window icon from the theme name "key3" with no fallback. On a desktop whose theme lacks that icon, the window ends up with nothing. The program installs its own icon under "orla-admin-kiosk", probably through IconTheme::ensureFallback, so I use that as the fallback argument of QIcon::fromTheme and keep "key3" first. The starter then loads our own catalogue for QLocale::system() and installs it, but Qt's qtbase catalogue is never loaded. Standard buttons and file dialogs therefore stay in English while our texts are Russian.

I could load qtbase for QLocale::system() directly. But when our catalogue is missing, our texts stay English, and Qt's would then drift to the system language, which mixes languages the other way. So I load qtbase only when our translator is not empty, and for QLocale(translator->language()). I install it only if the load succeeds, from QLibraryInfo::TranslationsPath. A test should check that a question's buttons are translated when the catalogue exists and stay English when it does not.